Each processor's support decides for itself which processor it serves and whether it can read a signal context's registers. Whether frame pointers lead to frame records is a constant that only gets its value at link time, so callers cannot drop the frame-walking code on processors without records at compile time. The contract for telling what an interrupted write(2) took is also vague: "the few instructions right behind" the call. I want one place that settles the processor for the whole build, the frame-record answer known while compiling, and an exact rule for when the count is in the register and when it is in the counter.

Today this header declares `kFrameRecords` as an `extern const bool`. Its value probably comes from whichever processor section gets compiled, so every use is a load at run time, and the compiler cannot fold away a branch that walks frame records. Which processor section is used, and whether it makes read(2) and write(2) itself, seems to be settled wherever the sections are built, not in one visible place. The comment on `write_call` only says the section "marks the few instructions between the call's return and the store". That leaves open whether the instruction that adds the count into `*taken` is inside the window. A handler that gets this wrong adds the count twice, or misses it.

I'll put a single `#if` chain at the top of the header. It covers x86_64, i386 and aarch64, and anything else falls to a portable section. It defines the section to include and `OUTLINE_DIRECT_CALLS`, and `kFrameRecords` becomes an `inline constexpr bool` derived from that. Tying frame records to direct calls matches the existing idea that only the processors whose registers are known keep frame records. It also stops the two facts from drifting apart. A header macro is better than keeping a per-section definition, because the value then exists at compile time in every file that includes the header.

The window needs a half-open definition. The section puts `outline_write_returned` right after the system call and `outline_write_counted` right after the add. If the interrupted instruction lies in [returned, counted), `write_taken` takes the count from the result register and adds it to what `*taken` holds. At `counted` or later, `*taken` already holds the count and the register must be ignored. Before `returned`, the call has not given a count yet. In the portable section there are no labels, so the answer stays -1, as the declaration says. The comment on `write_taken` should say "in the window of" rather than "right behind".

Other code has to follow. Each section's own definition of `kFrameRecords` must go, or it will clash with the inline constexpr one. The assembly in each section needs the two labels at exactly those points. The output stream's flight bookkeeping is moving into its own `Flight` type, which will be the one caller of `write_taken`. Tests should raise a signal with the interrupted address set to just before `returned`, at `returned`, just before `counted` and at `counted`, and check that the rest written after each is right with no bytes repeated. They should also check that a portable build yields -1 and false for `kFrameRecords`.